Installing an update stalls the whole application for a while. After the download finishes, the staged file is read back in full, checked against its signature and then made executable and renamed over the program file. All of this runs on the same executor that serves every other request. For a large program file, nothing else gets answered during that time. The outcome should stay exactly as it is now: same errors, and the program file untouched on any failure. But the read, check and final move should no longer hold up the rest of the application.

Right now `Updater::install` runs entirely on the `executor` it is given. Once the download returns a 2xx status, it calls `staged->content()`, which reads the whole staged file back, then runs `verify` against the parsed key and signature, which hashes all of it, and then `staged->commit()`. All three are plain synchronous calls inside the coroutine. Each failure maps to an `UpdateError`: `Install` for content or commit problems and `SignatureInvalid` for a bad signature. Because these calls block, the I/O thread is occupied for their whole duration, and the cost grows with the file size up to the download cap.

I'll give `install` a second executor parameter, `blocking`. The tail of the work moves into a small coroutine in the anonymous namespace that does the same three steps with the same error kinds. `install` then `co_await`s a `co_spawn` of that coroutine on `blocking` with `use_awaitable`. This keeps the coroutine style and the `std::expected` result intact, and the error mapping stays word for word. Passing references to `key`, `signature` and `*staged` is fine, because `install`'s frame is suspended on the spawned work and outlives it. Exceptions would propagate back through `use_awaitable`. Once the spawned work finishes, the awaiting coroutine probably resumes on its own executor, but I should confirm that. I'm moving `commit` over as well, since it also touches the filesystem. The single caller, `install_update`, will pass `request.app().blocking_executor()`. I also need to update the header's comment so it says the read-back and check happen on `blocking`.

Tests that call `install` need the extra argument. They should check three things. A tampered file still yields `SignatureInvalid` and leaves the program file as it was. A good file still gets committed. An unreadable staged file still surfaces as `Install`. If the harness allows it, a test should also check that the verification happens on the blocking executor and not on the I/O one.